The benchmarks time a whole busy redraw as one figure and nothing else. They do not show where that time goes: building the list of draws versus painting it. They do not show whether painting gains from being split across threads, or how much of an export goes into turning the map image into bitmap bytes. The redraw can now paint on several threads, and the tool writes bitmaps itself instead of going through Qt. The benchmarks should measure these parts on their own, including a bitmap-encoding figure set against Qt's encoder, so the speed claims can be checked as ratios on any machine.

The benchmark file times a few things today. There is a reference fill of the map image, a full redraw of the busy map (RedrawMapBusy), the drawing of one edited hex with every join (DrawCellWithJoins), and the loading of the sprite sheets. The redraw is now split into a listing step (RedrawList, from DrawList.h) and a painting step (PaintDraws) that takes a strip count. The render tool now writes through WriteBmpFile, and the tests hold its bytes equal to Qt's BMP output. RedrawMapBusy cannot tell which of these parts moved when the figure moves.

I will add benchmarks that each isolate one cost. RedrawMapBusyOneStrip runs RedrawList and then PaintDraws with one strip. That is the same work as the full redraw but on a single thread, so comparing it with RedrawMapBusy shows what the threading buys end to end. ListBusyDraws times only RedrawList, using DoNotOptimize on the result so the vector is not discarded. PaintBusyStrips builds the list once outside the loop and paints it with 1, 2, 4 and 8 strips. Because the strips run on threads of their own, CPU time would mislead here, so this one uses UseRealTime. The speed-up is then the wall time of 1 strip over that of n. I considered reusing RedrawMap with a thread knob instead, but calling PaintDraws directly keeps the listing cost out of the strip sweep. It also avoids adding a setting only for benchmarks.

For the bitmap path, EncodeBmp times BmpBytes on the finished map image. EncodeBmpWithQt does what the tool used to do: it saves into a QBuffer-backed QByteArray in "BMP" format. Both call RedrawMap first, so the image holds the busy map and not a black field; the encoders may not care, but it keeps the inputs realistic. The Qt variant builds its buffer inside the loop, the way the old MapImageAsBmp did per export. The two figures therefore compare the whole cost of producing the bytes.

This file needs includes for BmpWriter.h and DrawList.h, plus QBuffer for the Qt comparison. Every benchmark pairs MakeBusyMap with ClearMap, as the existing ones do, so later benchmarks start from an empty map. In the painting benchmarks I call ClobberMemory after each paint so the writes into the image are not treated as dead.

These are benchmarks, not tests, so correctness stays with the tests. A separate test compares RedrawMap and its steps against a plain replay of the draws, and another checks the writer byte for byte against Qt. What matters here is that each benchmark measures the stated thing and nothing else. Listing stays outside the strip sweep, encoding always starts from a drawn image, and wall time is used in the strip sweep.